The listing section writers each take the whole run context, which hides what each one actually reads and changes. WriteGeometricProperties should take only the run settings, model tables and listing it uses. Then its dependencies are explicit, and it can be called and tested without assembling a full run context.

WriteGeometricProperties currently takes RunContext& and immediately unpacks it into s (settings), m (model) and out (listing). It never touches the other members, yet the signature lets it reach all of them. Its ModelTables is also bound non-const even though the function only writes tables from it. I'll replace the parameter with const RunSettings&, const ModelTables& and Listing&, matching how WriteSpringData and the other section writers are being reworked. Passing a narrower context struct would keep the same hidden coupling, so I prefer explicit parameters. The include of the run context header gives way to the model tables and run settings headers.

The const on ModelTables only compiles if nothing in this function, including StressPointSum and the other helpers, writes to m. That needs checking. The declaration in the sections header and the caller that dispatches the sections also need updating. A test should build the three pieces directly and check that the output is unchanged, including that codes with TotLength 0 stay out of both tables.